When an update brings a folder that the installation does not have yet, the swap creates that folder in the install folder and then moves each file into it one by one. Every file costs its own move and its own journal entry. A run stopped half way leaves an empty or partly filled new folder in the installation, and recovery has to clean it up. The wanted outcome is that a new folder goes into the installation whole, in a single move. This gives fewer moves, a shorter journal, and fewer half-built states for recovery to handle.

Right now the planner walks the staged tree. For each entry the install folder lacks, it queues `MakeFolder` for a folder and `Place` for a file. So a new folder `a` holding `new.dll` becomes two journal items and two steps. `RollBack` undoes `MakeFolder` with `RemoveDirectoryW`, which only works once the folder is empty again. A run stopped between those steps leaves `a\` sitting in the installation while its contents are still in staging.

I want to replace `MakeFolder` with a `PlaceFolder` op. It moves `staging\path` to `install\path` in one go, but only when the install folder has nothing at that path. Anything under a folder placed whole is skipped in planning, because it travels with its parent. A folder that already exists is still entered entry by entry. I could keep `MakeFolder` and simply batch the file moves, but that still needs an empty-folder removal on rollback. A whole-folder move rolls back the same way `Place` does: if the placed path exists and the staged one does not, move it back into staging. So `RollBack` can treat `PlaceFolder` and `Place` together.

The journal letter changes from 'D' to 'F', and `ReadJournal` has to accept 'F' in place of 'D'. A journal written with 'D' will then read as empty, which probably needs a thought about leftover work folders.

In this recovery test, the plan becomes two backups, `Place` of `Marrowtide.exe`, then `PlaceFolder` of `a`. In the half-way case the install folder no longer contains `a\`, because `a\new.dll` is still under `~mt\s\a` in staging. Recovery must still roll back to exactly `oldInstall`. That includes moving the backed-up exe and DLLs home and leaving no trace of `a`. The after-commit case should still keep `a\new.dll` in the installation. The run-level crash test changes its move counts to match, going from nine moves to seven, and its half-way point moves from 5 to 4.